Images can be written out as PNG but not read back. There is no way to load a PNG file into a bitmap, so anything saved cannot be reopened, and PNG assets cannot be brought into the program at all. Reading a PNG into a bitmap should work, and a missing, corrupt or unreasonably sized file should fail with a clear graphic error that names the file.

This file already writes PNGs through libpng's simplified API in SaveSurfaceToPNG and reports failures as EInvalidGraphic. The reading side is missing. I will mirror the writer by using the simplified read API rather than the low-level setjmp-based interface: zero a png_image, set its version, begin the read from the file, request PNG_FORMAT_BGRA so libpng converts palette, grey and 16-bit input for me, then finish the read into a buffer sized with PNG_IMAGE_SIZE. If either read call fails I throw EInvalidGraphic with the file name and image.message, the same way the writer reports errors. Once the header is read I check the dimensions. A zero width or height, or either side above 16384, means the image is rejected before any pixels are allocated. On that early exit I call png_image_free myself, because the image is still open at that point.

Each row is then copied into the bitmap's ScanLine. From the B, G, R bytes I pack one TPixel with the alpha forced to 0xFF, which means source transparency is dropped on purpose. I compute row offsets in size_t so large images do not overflow int. Tests should cover a round trip through SaveSurfaceToPNG with exact pixel values, rejection of a nonexistent file, and rejection of an image that is too large.